Size formatting ("1 024 kB": whole kilobytes, at least 1 for a non-empty size, space-grouped) is only available from a UI header. The free-space wipe's coverage figures in captions, reports and tests need it without the UI dependencies, and its output must stay the same.

Today this header declares FormatSizeKB next to FormatFileTime and BitmapDeleter, and it pulls in the OEM settings, the language and the system icon cache. Anything that wants a kilobyte string has to include all of that. Now the free-space wipe reports how much of the free space it covered. The header caption has to contain that amount, and the report gives a byte-valued "covered" step. Code and tests that format this number should not depend on the UI layer.

I'll move the declaration, with its doc comment, to a small platform/SizeText.h, and include it here so existing UI callers still compile unchanged. Copying the function instead would risk two formats drifting apart. The definition probably has to move with it, so there must be exactly one, and its behaviour stays the same: whole kilobytes, never 0 for a non-empty size, spaces between digit groups. Tests should include the new header directly and check that the completed-with-errors caption contains FormatSizeKB of the covered amount.